The tests that touch the disk each build their own scratch folder under the system temp directory, and each does it a different way. They use fixed names, so runs can collide, and cleanup is uneven: some tests delete their folders, others leave them behind. Every such test should get an isolated scratch folder that is removed automatically, all through one shared mechanism.

In this name-pattern test file, UniqueNameTest builds std::filesystem::temp_directory_path() / "fw-unique-names" in SetUp, wipes and recreates it, converts it with fromUtf8 into folder_, and removes it again in TearDown. Other suites do the same thing with their own fixed names. Some read TEMP or TMPDIR through getenv and leave their folders behind. The settings tests already include a TempFolder helper, so it probably lives in a test support folder that other tests can share. Relying on that helper removes the duplication, and since it probably gives each folder a unique name, it should also stop tests from colliding.

I'll make temp_ a TempFolder labelled "output_unique_names" and set folder_ from temp_.path() with a member initializer. That works because temp_ is declared first, so it is constructed before folder_. With that in place, SetUp, TearDown and the <filesystem> include can all go. The touch helper and the tests stay as they are. The same pattern applies to the image-file, save-step, screenshot, pack, style and files tests. The settings include path needs updating, and the helper's construction and cleanup still need a look.